Calls that open, close, update or build the lists of an object container return a result code, but several callers throw it away. In the IFF reading tests, `CloseContainer` is called between reopenings of the same file with its result ignored. A failed close would go unnoticed, and any later failure would be blamed on the wrong step. Every such call should either check its result or discard it on purpose, visibly. The tests in particular should require a clean close before they reopen a file.

In these IFF read tests one `CTGIffFile` is reused. A test opens a container, checks something, calls `file.CloseContainer()` as a bare statement and then opens other bytes in the same object. The close result is dropped. If closing ever returned an error, or left state behind, the next `OpenContainer` or `IndexSourceUsed` check would fail for a reason unrelated to what it tests. The other callers of these container calls have the same habit: the fixture helper's `OpenContainer`, the catalog test's `UpdateContainer`, and the benchmark tools' `CloseContainer` and `BuildLists`. So I am fixing all of them together, probably so the compiler can flag a dropped result from now on.

In the tests I wrap each close in `EXPECT_EQ(..., kResOk)` and not `ASSERT_EQ`. A bad close is worth reporting, but the assertions after it still say something useful, so the test should keep going. I don't use a void cast here, even though the benchmark tools do that for read-only files. A test is exactly where the result should be pinned down. In the tools the file is read-only and unchanged, so there is nothing to write back, and a commented discard is honest there. `BuildLists` in the clone benchmark is different: its result feeds the rest of the run, so a failure should print a message and exit.

Some of the closes come right after error paths, and these cases matter. One follows a map lookup where `GetResource` returned null with `kErrChunkMismatch`. Another follows a scan of a truncated, damaged chain. The expectations now state that a failed lookup or a partial scan does not make the close itself fail, and that the next open starts clean. The fixture helper needs gtest included so it can check its own open.